The single-file save dialog builds its own "Repairing process aborted" message: plain after a Stop, with the reason after a failure. Other pages that report an abort should show exactly the same wording. Compose this message once and share it, so the texts cannot drift apart.

Right now SaveSingleFileThreadProc hides the processing label and ends the run. It then calls MessageBox with a ternary: if result.failed(), it fills kAbortedBecause with fromPath(result.reason), and otherwise it shows kAbortedText. The two strings sit in different headers. kAbortedBecause is in the dialog's string list, and kAbortedText is next to the SaveSteps declarations. So any other page that wants the same message would have to copy the ternary and include the dialog's header. I am moving kAbortedBecause beside kAbortedText so the pair lives together. I am also adding one shared helper that takes the step result and returns the text, and the dialog will call it and include its header. I prefer this to keeping the ternary inline, because it leaves one place that decides the wording. The same effort also turns the missing-folder failure into a free function, InputFolderMissing, that sits next to DocumentNotOpened instead of a private static in SaveSteps.

There are two cases that matter. A Stop before anything was salvaged is not a failure, so it must give kAbortedText with no reason attached. A failure must put the reason through the same path conversion that fromPath does today. A test should pin down both strings exactly, including the trailing period after the reason.